Our IT playback gets two instrument features wrong. The envelope "carry" flag in instrument headers is ignored, so every new note restarts its volume, panning and pitch envelopes, even when the instrument asks for a new note of the same instrument to continue from where the old one was. The note-fade pattern value (^^^) is treated as a note off, so it leaves the sustain loop instead of just fading the note by the instrument's fade-out. Also, a note cut should stop the playing note on its own channel even when the instrument's new-note action would otherwise carry the note on.

Right now the IT loader reads the envelope flags but only honours on, loop and sustain loop. Every pattern note above the last real note that is not the cut value turns into noteKeyOff, which covers both note off and note fade. `resetInstrumentState` clears all three envelope states with no conditions. `replacesNote` treats anything below noteKeyOff as a real new note, and noteCut sits below it. So a cut probably counts as replacing the note, and the new-note action can send the old voice off to keep playing when it should stop. A fade gets the key-off path in `startNote`, which releases the sustain.

I'll put a fade value below noteCut in the note space. Then one comparison, "below the fade value", can mean "a note that can be played" in `hasPlayableNote`, `replacesNote` and both instrument lookups in `startChannelRow`. That beats listing the specials one by one at each site. The loader needs to tell the note-off value apart from the other high values. For a fade, `startNote` only sets `noteFade` and returns, so the sustain stays and the key-off state is not touched. For carry, the envelope gets a per-envelope flag read from bit 3 (value 8), and `resetInstrumentState` takes the PlayerInstance so it can look at the playing instrument. That means the call in `noteDelayTick` changes as well.

On the edge cases: carry only applies when the next instrument is the same as the playing one. The next instrument is `nextInstrument` if the row sets one, and the current instrument otherwise. Carry is checked for volume, panning and pitch separately. A note that is already fading, or whose `fadeVolume` has reached 0, is finished, so its envelopes must restart even with carry set. Fade volume, the envelopes-off bits and the note-fade flag still reset for every note.

The tests need to pin several things. With a falling envelope at speed 4 and a new note of the same instrument on each row, the volume run must continue with carry and restart without it. A note after a fade row must restart the envelope, and the device start count must stay correct. For ^^^, the volume must drop by 8192/65536 per tick at fade-out 128 from the row's first tick, while keyOff stays 0, there is no new start, and no voice goes to the pool. A cut, with what is probably a continuing new-note action set on the instrument, must stop the device channel and leave no background voices.